The check that an LED image won't overwrite either firmware image re-opens the bin and rescue files by path. It should judge the images as validation accepted them, because the files may have changed on disk since they were checked.

Right now `led_clear_of_images` takes the bin and rescue paths and calls `fw_image_spans` on each one. That function opens the file again, reads the header, seeks to the end to get the size, and builds the lead and body spans from what it finds. `validate` has already checked those same images into `ok.bin` and `ok.rescue`, which hold the header and size that were accepted. So the overlap check reads the files a second time and can see different contents than the ones that were approved. It also has its own failure path, returning false when a file can't be read. I'd rather compute the spans from the kept `ValidatedImage` than add a second consistency check, because the kept data is what will actually be flashed.

`fw_image_spans` will now take a `ValidatedImage` and return the spans directly, with no file I/O. The body length becomes the size minus the lead length. If the lead length is larger than the size, the body length is clamped to zero instead of wrapping. `led_clear_of_images` will take the two validated images, and `validate` will pass `ok.bin` and `ok.rescue`. The header comments need updating too, and the "false when an image cannot be read" wording goes away. Other callers of `fw_image_spans` probably need a look. A test should show that changing a file after validation does not change the overlap result, and should cover an LED image overlapping the lead span, the body span, and neither.